The game's windows show the window manager's generic icon in title bars, task bars and window switchers, not the game's own icon. Every window should carry the golmok icon, so that players can pick the game out at a glance among their other applications.

SetUpApplication already sets the application-wide look. It sets the desktop file name org.golmok.golmok so that task bars can match the window to its desktop entry, and it sets the NanumGothic font and the Korean translator. Nothing gives the windows an icon, though. Desktops that don't resolve the desktop entry, and window title bars in general, fall back to a generic one. The simplest fix is one application-wide QApplication::setWindowIcon call made there. That covers every top-level window and dialog, so no icon has to be set per window in the screens code.

The icon should be drawn from the game's SVG resource at the usual sizes (16 to 256). That gives a crisp image at each size, where one scaled bitmap would blur. It belongs next to the other drawing helpers, so this file needs to include screens/Art.h. The call has to run after the QApplication exists. A test could check that QApplication::windowIcon() is non-null after setup and that it offers sizes such as 16 and 256.